When the program runs under a locale that uses a decimal comma, such as German, the colony report prints numbers like "0,500000" instead of "0.500000". The start line and the per-iteration best lengths should use full stops whatever the locale. Also, if the report cannot be written (a full disk, a stream not open for writing, or a reader that has gone away), the run carries on silently. It should stop and say why, in a message naming the cause. A later run on the same stream should try again and write its complete report.

Today RunColony writes its report straight to the FILE* it is given. It calls fprintf with "%f" for the Tao0/Naivedist start line and for each iteration's best length, then fflush, and never looks at either result. That causes two separate problems. First, "%f" follows the global LC_NUMERIC, so once something calls setlocale (the Qt window probably does), the report comes out with commas. Second, every write error is dropped: ENOSPC, EBADF on a read-only stream and EPIPE all leave the run looping as if nothing happened. A broken pipe can also kill the process by signal.

I want all report writing to go through one small writer object built from the sink at the top of RunColony, after CheckRunParameters, so a refused run still touches nothing. It offers a start line, an iteration line and a final flush. The writer formats numbers independently of the global locale. I'd rather not switch the process locale to "C" around the run, because that changes the whole program's state for the rest of it. On the first failed write, the writer throws a ReportError. Its text is "The report could not be written: " followed by the system's description of errno, taken at the moment of failure. I also add a flush after the loop so that a failure in the last buffered output is caught. The header comment gets a note about this error, and the parameter is renamed to sink since "report" becomes the writer.

The edge case that needs care is reuse. After a failure, the FILE* has its error flag set and may still hold unwritten bytes from the failed run. The next run on that stream must start clean and produce exactly its own report, with nothing left over from before. SIGPIPE also has to be ignored so a gone reader becomes EPIPE rather than ending the program. The application start-up does that, and the test sets it too.

The tests should pin down the following. Under de_DE.UTF-8, with snprintf confirmed to produce "0,500000", the report is byte-for-byte the C-locale report and begins with the expected start line. /dev/full gives "No space left on device", /dev/null opened for reading gives "Bad file descriptor", and a pipe with its read end closed gives "Broken pipe". Then, with a fresh pipe dup2'd onto the same descriptor, a second run on the same stream writes exactly the seed-1 report.